The meeting-status poll sends a fresh status request on every timer tick, even while the previous tick's requests are still unanswered, so a busy or slow server gets piled-up duplicate requests. A request refused because the access token has gone stale simply fails, even though the session could refresh its token and try again. I want a poll to ask nothing while the previous poll's answers are still outstanding, and a refused request to be sent once more with a refreshed token. The main-window tests must then stop relying on exact poll counts that only held because every tick fired.

The main-window tests here count requests the recording server received. After login they wait for `requestCount("serviceStatus")` to reach exactly 2, described as the first poll plus the one that follows the meeting list. The refresh test then calls `onMeetingStatusTimer()` twice in a row and expects exactly 4. These numbers only hold because each tick sends its own status request whether or not the previous one has come back.

The poll is going to wait for the previous poll's answers. The service API calls `serviceStatus`, `serviceMeetings` and `meetingInfo` now return their request worker, so the poll can keep track of what is still in flight. Requests will also be able to ask the info thread for a token renewal and be sent again once. Together this makes the count after login depend on timing: the poll after the meeting list may or may not find the first one still out. So I won't guess a number. I'll wait until at least one status request has arrived and the network is idle, using a shared idle check that the console tests also include. Then I take a snapshot and count relative to it. A retry loop that counts replies would be the other option, but it would still depend on timing. Waiting for idle makes the starting point deterministic.

Once everything is idle, two polls in a row should produce exactly one new status request, because the second poll finds the first's requests and refresh still pending. I assert `statusBefore + 1` only after the network goes idle again, so a late duplicate would be caught rather than missed. The refresh count still comes from the `refreshes` column, since the refresh may arrive after the status on a parallel connection. In the temporary-key test a single poll after idle gives exactly `statusBefore + 1`. The access-key expectation stays as it is.

The trickier case is the test that decides tab state once and then checks that later status replies change nothing. It snapshots `statusReplies` and expects the count to grow after a timer tick. If a status request is still in flight at that moment, the tick now asks nothing, so the count never grows and the test would time out. Waiting for idle before the snapshot keeps the tick meaningful.

Other tests need matching changes. The console tests drop `serviceMeetings > 1` in favour of more than zero plus idle. The info-poll helper waits for both the listing and the status answer. The refreshed-token test now expects the refused listing to be resent with the new bearer, which raises the meetings count by one. The tests should pin down that overlapping polls never duplicate a status request, and that a settled poll always sends exactly one.